The tests for the external collection entry points, INC_ADDEXT (add or revalidate a generated collection) and INC_ANUEXT (cancel it), call them with the journal gate in its permissive mode. They would still pass if these functions wrote to the cash tables outside a journaled update. Other suites already run their saves with unjournaled writes refused. The collection calls should be held to the same rule, and every existing expectation should hold unchanged: results, error texts, stored values and unchanged tables after a refusal. Reads and test seeding should be left alone.

Today every test in this suite calls INC_ADDEXT and INC_ANUEXT directly. The script-level test goes through rt().eval. The gate is left at whatever policy the fixture sets, which is probably the permissive default, since nothing here raises it. The tests check outcomes, the sheet and number written back, the sums, the STARE mark and the cash rows. They never check that the writes happened inside a journaled update. A regression where one of these paths writes around the journal would go unnoticed. The neighbouring suites have started to catch this: the legal screens, the corrections and the receipt buffer switch to gate::Policy::kRefuse.

The legal screens and the corrections raise the refusal for the whole test in SetUp. I don't want that here. The setup in start_cash lays out invoices and cash documents with plain writes. Helpers like go_doc and the manual document in AManualDocumentWithTheNumberAskedIsTakenOver seed data too. INC_CITEXT is a read and has no business inside an update. A fixture-wide refusal would force every seeding step into a gate::Unjournaled scope, as LegalUi had to for its dictionary terms. So I'll scope the refusal to the call under test. A small fixture helper takes a callable, refuses unjournaled writes while it runs, restores the permissive policy afterwards and returns the callable's result unchanged. That lets it wrap INC_ADDEXT's Value outcome, INC_ANUEXT's bool and the eval of the script expression alike. The restore has to happen in a destructor, like the Refusing struct in the receipt test, so a failing call cannot leave the policy raised for the next test.

Every INC_ADDEXT and INC_ANUEXT call gets wrapped, including the ones expected to fail. Two examples are the second add that finds "exista deja inreg. generata: MIC/260002" and the second cancel that gets "inregistrare nevalidata". Wrapping refusals matters. RefusalsChangeNothing compares cash_rows() against the snapshot and checks exact reasons, such as "fila MIC/260001 este inchisa". If the gate tripped first, the reason text would change and the test would say so. The INC_CITEXT calls and the reads after the script eval stay outside, since they only read back what was stored.

The edge cases are the paths that write without seeming to. The revalidation of a cancelled record reuses the row, so the row count stays the same. The add with sum 0 after a cancel removes the record. The invoice with VAT on collection writes nothing at all and must still return "T" with sum 0. The manual document taken over by number rewrites an existing row. Each of these has to finish under refusal with the same observable result as before.

If any of these cases now fails, the fix belongs in the add or cancel code, which would need its own journaled update around the cash writes. I still need to look at whether INC_ADDEXT and INC_ANUEXT already open one on every branch, including early refusals that might write a partial mark before bailing out. The helper itself probably belongs in the IncExt fixture base so that later tests can use it too.

What the tests should pin down stays what they already assert, now under the stricter gate. They should check the same outcome strings, the same error texts, the same sheet, number and sum written back, and unchanged cash rows after each refusal. The only difference is that a write outside a journaled update turns into a visible failure instead of passing silently.